When a measurement's stream ends partway through a record, the export still writes a row for that record and pads the missing bytes with zeros. That puts invented values into the new document that look like real data. Only records the stream holds in full should become rows.

Today a short read at the end of a record stream is treated as a record and filled up. In the bounded-input test a 6-byte stream of a one-channel, 4-bin, storage-3 block gives a row whose data is twelve '1' hex digits followed by twenty zeros. A stream of one wide record plus 64 bytes gives two rows, the second made up mostly of zeros. The test even guards its data check with `!exported.first.empty()`, so it never pins what a whole stored record looks like. I want the reader to stop at the last complete record. A record cut by the stream gets no row, and neither does anything after it. Keeping the padding and flagging it would still leave fabricated numbers in the table, so dropping the cut record is the cleaner answer.

Several cases need covering. A record larger than its whole stream must give no row at all. For one whole record plus the start of the next, only the whole one appears. For the small-record case I'll use a 22-byte stream so there is one full record and a fragment. Its data must come through exactly as stored, all '1's across 32 hex digits, and the check should now run unconditionally. The export tests elsewhere also move. The cut third record in `__M1_S1` no longer appears, and the step count drops by one because a cut record is no longer a step.